Unattended verification can accept a point while a field it shows has no meter assigned, so that field is never measured. A reading outside a field's limits is rejected instead of being judged by the procedure. Unassigned meters should be reported before the procedure starts.

Today `FillReadingsFromMeters` returns a bool and skips any shown field whose role has no `meterRsrc`. An unattended point can therefore go through with one field never measured. It also turns a value outside the field's `ATTR_MIN_VALUE`/`ATTR_MAX_VALUE` into a failure, although an out-of-limits reading is exactly what verification should record and judge. When the fill fails and `stopGenerator` also fails, `readAndAccept` leaves the pop-up up and only sets `vpResult`. I will return the reason as a string, so the caller can abandon the point with both reasons on the status line. I will add `UnassignedMeters`, and `verifyAll` will take the kind and check it before any point is set up. The header promises that a success clears the status line only when it shows the meters' own earlier failure, so I will track that failure.

A negative reading means the meter is not measuring this output, so it should fail. Tests should cover three cases: one unassigned shown channel, a reading out of limits that is still filled in, and a failed stop that still ends the point.